An NVMe drive that has reached or passed its rated life, with Percentage Used at 100% or more, should show 0% health. Today it is logged as "ignoring disk attribute 233" and skipped whenever the SMART status is verified, so a worn-out drive can look fine. The NVMe value is real data and has to count.

In performCheck, when NVMe health data is present, I build a synthetic attribute 233 from the percentage used. It is set to 100 minus used, clamped at 0, or 100 when used is negative, and it carries no threshold. Later, evaluateAttributes skips any 233 whose value and threshold are both 0 while smartStatus_ is SMARTStatusVerified. That rule exists for ATA drives that report an empty 233. A mapped NVMe value of 0 hits the same condition, because a worn-out drive produces exactly value 0 with threshold 0. The real reading is then thrown away.

I could try to tell the two cases apart by the record's contents, but the mapped record and an empty ATA one look the same. So I record the origin instead: a mapped233 flag on Context, set when the table entry is written, and the skip applies only when that flag is false. The ATA behaviour stays as it is.

The test takes each recorded NVMe smartctl report and rewrites Percentage Used to 99, 100, 125 and 255. At 100 and above it expects 0% health, health info starting with "Media_Wearout_Indicator: 0", and no ignore message in the log. At 99 it expects at most 1%.